Importing a CSV file, whether by dropping it on the main window or through File › Import CSV, writes channels straight away. Users need to see every row first: where it will go, or why it is skipped. They should pick which rows to use and how they are placed, and only then confirm the import.

Right now a CSV dropped on the main window goes straight through the import. The channel test drops a file and then checks at once that channel 2 reads 446.00625, that the Form_Csv_Import result window is open and that the grid cell matches. A new preview dialog, Form_import_csv, will sit between choosing the file and importing it. Its Command_import button accepts the choice, and the import itself is done by whoever opened the dialog, from placement(). So the drop path and the menu path both have to open this dialog and wait for it. Since the dialog only chooses, the import and report code probably need no change beyond taking the placement as input.

Every test that expects an immediate import now has to find the dialog by its object name and click Import. In the drop test I assert that the dialog exists before clicking, so a drop that skips the preview fails loudly. The CSV window tests get a small importAccepted helper that runs the menu command and presses Import, with the same checks as before. The Chinese runs should still show the translated titles.